The clipping tests check that the scissor box follows the node's transform and the view's scale, but every view they build has a square design resolution. That means the horizontal and vertical scale factors are always equal. A mix-up between the two axes, such as using the x scale for y, would pass unnoticed. I want the test to cover a design resolution whose width and height differ, and to confirm that each edge of the box is scaled by its own axis. Non-square designs are the normal case in real games, so this matters.

The fixture's `useView` takes a frame size, a zoom and a single float `design`. It passes that float as both width and height to `setDesignResolutionSize` with `EXACT_FIT`, so every view it makes has a square design. Each case in `TheBoxFollowsTheNodesTransformAndTheViewsScale` carries the same single float. With a square frame and a square design, the x and y scale factors always agree. The expected boxes therefore can't tell whether the clipping code scales horizontal edges by the x factor and vertical edges by the y factor, or uses one factor for both. I haven't confirmed which the clipping code does. It still needs a look, and this test should settle it.

The smallest honest change is to let the design carry two dimensions. I'll have `useView` take a `const Size&` and pass `design.width` and `design.height` separately. I'll also change the case struct so `design` is a `Size` rather than sharing a line with `frame` and `zoom`. Another option is to keep the float and add a second float for height. A `Size` reads better in the table, and it matches what `setDesignResolutionSize` describes. I'll keep the frame square, since the frame is built from one float in `Rect(0, 0, frame, frame)`. The existing cases only need their single design value written as a pair of equal values, and their expected boxes stay the same. I should check whether anything else calls `useView` with a plain float. A float will no longer convert to `Size`, so any such caller has to be updated.

The new case should make the two axes differ in a way that gives a distinct answer per axis. I'll use a 128 frame at zoom 1 with a design 64 wide and 128 high. That gives an x scale of 2 and a y scale of 1. With no transform on the parent, the plain box of 10 to 30 should become 20 to 60 horizontally and stay 10 to 30 vertically, so the expected box is {20, 10, 60, 30}. If the code used one factor everywhere, the result would be either the square {20, 20, 60, 60} or the unscaled {10, 10, 30, 30}. Both differ from the expected box, so a swapped or shared factor fails.

I'll give the case a short comment saying that each edge goes through its own axis's scale, so the intent is clear to the next reader. The `SCOPED_TRACE` name should state the two design dimensions so a failure points straight at the anisotropic case. Zoom combined with a non-square design is left uncovered. I may come back to it, but this one case is enough to pin the per-axis behaviour.